The `seal`, `unseal` and `construct` commands take the PKCS#12 password only through `--password P`. Scripts and CI jobs that already keep the password in a file or the environment cannot use these commands without putting the password into the arguments. These commands should also accept `--password-file FILE` (using its first line) and the `VELORA_PASSWORD` environment variable, in the same order as the other certificate-loading commands. Read failures should be reported clearly, and each command's `--help` should describe all three sources.

Today `Seal`, `Unseal` and `Construct` each call `args.get("password", "")` inline at the point where they hand a file to `LoadCertificate`. `Seal` does this twice, once for `--sign-p12` and once for `--recipient-cert`, and passes the same password both times. `Unseal` does it once for `--enc-p12`. `Construct` does it only inside the `if (args.has("sign-p12"))` branch. So the only password source these three commands know is the literal flag value, with an empty string as the fallback.

The project is getting a shared `ReadPassword(const Args&)` in the command header. It returns `--password`, else the first line of `--password-file` with trailing CR/LF stripped, else `VELORA_PASSWORD`, else nullopt. It throws `std::runtime_error` naming the file when the file cannot be read. `post`, `listen`, `make-test-pki` and `cert-info` are moving to it at the same time. I want these three commands on the same helper so the precedence and the help wording match across the tool, rather than growing a local variant. Calling `ReadPassword(args).value_or("")` keeps today's behaviour when nothing is given: an empty password goes to `LoadCertificate`, which is exactly what the current default does.

I resolve the password once per command, into a local `std::string`, before any certificate is loaded. In `Seal` that means one file read shared by both loads instead of two reads that could in principle differ. The throw is caught and turned into `Failure(command, e.what())`. An unreadable password file therefore exits with `kExitFailure` and a message naming the file, not a usage error. The flag was well-formed; the file just couldn't be read. The required-argument checks stay in front, so a missing `--payload` or `--in` is still reported as a usage error before any file I/O. In `Construct` I keep the resolution inside the `sign-p12` branch, so an unsigned build never touches `--password-file` or the environment at all. The recipient certificate in `Seal` may be PEM or DER, where the password is irrelevant; passing it along is harmless, as it is today.

One thing still needs a look: whether `Args` accepts `--password-file` as an ordinary valued option with the empty option set these commands use. The other commands rely on the same parsing, so it probably does.

The help texts need rework. `kPasswordHelp` is a `const char*`, and adjacent string literals can't be joined to it with `+`. So I wrap the usage block in `std::string(...)`, let the remaining literals concatenate, and append "P is the PKCS#12 password." followed by `kPasswordHelp`. The usage lines grow to `[--password P | --password-file FILE]`. That makes them too long, so each wraps onto a further, indented line. In `construct`, the `--signature-node` part moves to the continuation line.

Tests should pin down several things for each of the three commands:
- A password given via `--password-file` whose first line ends in CRLF opens the PKCS#12.
- `VELORA_PASSWORD` alone works.
- `--password` wins over both other sources.
- A nonexistent `--password-file` yields exit 1 with the file name in stderr.
- `construct` without `--sign-p12` ignores a bad `--password-file`.
- In `seal`, a single password source serves both the signing and the recipient file.
- Each `--help` output contains the new usage form and the `kPasswordHelp` text.